Several source files no longer match the project's clang-format style. They have single-line switch cases, overlong declarations and one-line function bodies. Running the formatter shows these as diffs, which adds noise to reviews and would fail any format check. Every file should be reformatted to the style, with no change in behavior.

In decode_at, the switch over the sequence length puts each short case on one line with its return. Cases 1, 2 and 3 look like this, while the default case already has its return on its own line and wraps the four-byte expression. The formatter's style wants each case label on its own line with the statement under it. So the fix is a pure whitespace reflow: I move each return onto the line after its label and keep every mask, shift and operand exactly as it is. The same cleanup applies elsewhere, for example the switch in ReaderError::display, long declarations like open_dataset and read_exact_at, and one-line friend and function bodies.

I am not rewriting the switch as a table or merging cases. That would change the code's shape beyond what the formatter asks for and risk behavior drift. I have to check that no token changes, only line breaks. Tests need nothing new: the existing UTF-8 decoding tests should pass unchanged. A clean run of the formatter over the tree is the real check.